When a shader fails to build, the program only knows that linking failed, and the reason reaches the log and nothing else. The studio needs to show the author each failed stage's compile errors, or the link error, on screen. It also needs to rebuild a program from edited files and put it in place of the old one without recreating the objects that hold it.

Right now ShaderProgram keeps only `linkedOk`, its uniform location cache and `programId`. When a stage fails or the link fails, the constructor logs one line through Logger and returns. The message is then gone, so the studio's shader error panel has nothing to display. I'll keep a `failureLog` string beside `linkedOk`. For each stage whose id is 0, I append its name and its `errorLog()`. If both stages compiled and the link still failed, I record the two names and the link failure text. A caller reads it through `buildLog()`, which stays empty once the program links. The Logger line stays as it is.

For hot reload, the studio builds a new program from the edited sources and, if it links, takes it in place of the old one. The scene holds references to its programs, so I'll add a member `swap()` that exchanges the uniform cache, `programId`, `linkedOk` and the log. I prefer this to move assignment because the scene's references stay valid. The uniform cache has to travel with its program, or stale locations would be used. It's also worth checking how the destructor deletes the old id after a swap, and how the `current` tracking in `use()` behaves then. A test should check that a bad fragment source gives a log naming that file, that a link-only failure gives the "do not link" text, and that after a swap both objects report each other's state.